The header command, along with module generation and the bench, writes files through the code generator itself. Each generator method takes a path and a force flag, writes or compares the file, asks whether to overwrite, and records the outcome on the maker. Background commits go through a separate object, and the check and encoding choices live in a global output setting. As a result, generating text, writing it to disk and reporting the outcome are tangled together. The goal is for generation to only produce text, with a single per-run writer handling check mode, encoding, prompts, background commits and outcome reporting in one place.

Today RunHeaders builds a CCodeMaker and turns on SetAskAfterCompare(true) so that an unchanged header is left alone without a prompt. It then calls member pointers of the form bool (CCodeMaker::*)(const std::string&, bool), MakeFidDefFile and the others, with the path and context.options.force. It learns the outcome through TellFileOutcome(maker, path), which reads state the maker kept. A local CommitBehind carries the writes to disk in the background, and Failed() and Settle() are checked on it. Check mode comes from Output().check. So three separate things hold pieces of one write: the maker, the commit object and a global.

I want the maker to only produce text. The header generators become MakeFidDefText and its siblings, each returning a GenFile for a path. A FileWriter taken from context.Writer() then does the comparing, asking, checking and background committing. The Generator alias changes to GenFile (CCodeMaker::*)(const std::string&), and each loop step becomes writer.Write(generated, force), which returns a FileOutcome. TellFileOutcome receives that outcome directly instead of asking the maker. The loop still breaks on writer.Failed(), the run still ends with writer.Settle(), and the progress label reads writer.Options().check. I considered keeping a commit object per command next to the writer, but merging the two is the point: a single writer per run can settle everything it started, and the module path's AfterCommits callback becomes writer.After.

Other callers have to move with this. MakeOutputFolder and LockOutputFolder take the writer so they can read check mode from it instead of the global. Module generation writes GenFile(header, plan.header) through the writer and passes the writer to merge::WriteRecord. The merge request and DiffWithDisk need the utf8 choice now that it lives in the writer's options. WriteCode encodes through writer.BytesOf. The bench's MakeHeaders and MakeModules take a writer as well. The "no question when unchanged" behaviour used to be an opt-in flag on the maker. The writer probably needs to make it the default, which I should confirm for every caller that used to leave the flag off.

Failure handling has to stay the same. A CFileException is still caught and ends the header run with kFailure, with the comment now saying the writer reported it. A declined prompt still sets declined and yields kDeclined. Tests should pin down several things: unchanged headers are reported as unchanged and trigger no prompt; check mode writes nothing and creates no folders; a write failure mid-loop stops the remaining headers and Settle reports failure; and UTF-8 output matches the file bytes, for stdout code as well.